The fixed-size error message type used when reporting script errors is declared inside the duktape binding header, so code that only needs to describe a failure has to pull in the JavaScript engine. The aim is for such code to describe failures without depending on duktape.

This header defines ErrorText, a trivially destructible struct holding a char buffer of kErrorTextSize bytes with Set and a printf-style Format. It sits next to ThrowScriptError and includes duktape.h. The other binding file is starting to hand its lookup and property-reading work to helpers in a separate control-calls header. Those helpers report through ErrorText and, per that file's comment, never call into the engine. So the type should live in its own header under host/ that pulls in no duktape. This header then includes that new header instead of declaring the type itself. Callers that already include this header still see ErrorText.

I am moving the declaration unchanged: the same 1024-byte size, the comment saying long messages are cut, the format attribute, and the static_assert on trivial destruction. The assert matters because the value can be live when ThrowScriptError, which does not return, unwinds through a duktape error. The string_view and type_traits includes move along with it. The definitions of Set and Format in their source file probably need a look to see whether they should move with the declaration. A compile of the new header on its own, without duktape, should confirm it stands alone.